Saving a game or rewriting its header takes the shared folder lock first and only then writes and flushes the game's new files, so every other node waits on that disk work. Since only the node holding a game ever writes its files, that writing should happen before the lock is taken. The old files must stay intact until the commit, and leftovers from a program killed mid-save must get cleaned up.

Today `WriteHeader` and `SaveGame` build their `FileUpdate` list, acquire the `DirectoryLock` and call `CommitFiles`. That call writes the new files under the lock, along with the journal and renames. The flushes are the slow part, and nothing requires them to be under the lock, because no other process writes these files. I'm splitting the commit in three. `PrepareCommit` writes and flushes the new files outside the lock. `CommitPrepared` runs under the lock and does only the journal, the moment of commit and the renames. `DiscardPrepared` covers the case where the lock cannot be had. Reusing `CommitFiles` with its `tempName` outside the lock would probably risk colliding with names other writers use. So prepared files get a per-process name: the target, a dot, the process id, then ".new".

Because of that name, a killed program's leftovers can be recognised. The next preparation of the same files removes any "target.<digits>.new", matching the target case-insensitively, since "1.plt" must clear "1.PLT.77.new". It leaves other games' files and non-numeric names alone, and the existing target's spelling is kept. The prepared files are used up whatever the commit's outcome. The test must pin down several things: the old contents stand until commit; the foreign leftovers are cleared and the unrelated ones are kept; the new contents land under the existing spelling; and a discard leaves the folder unchanged.